The ExtendedFloat tests are split into two small cases that exercise the same encode/decode pair. One checks the standard bytes for known rates and the other checks round-trips. The suite is being trimmed to fewer, fuller test cases, so these should become one test. It must keep every existing check and make clear what it covers.

Right now one test checks that ExtendedFloat::encode writes the standard 10-byte form for 44100 and 48000 and that decode reads 44100 back. A second test loops over a set of values, including fractions, 1e9 and a negative rate, and checks that each one survives encode then decode. Both tests set up the same 10-byte buffer and use the same pair of functions. Keeping them separate only adds another test case. The same folding is going on elsewhere in the suite, with converter, LSA gain, audio file and wave chunk cases.

I am merging them into one test whose name states both claims, so a failure still says what broke. The loop can reuse the outer bytes buffer instead of declaring its own. Each encode call writes all ten bytes before decode reads them, so values left over from earlier checks probably cannot leak through, though that is worth a look. No assertion goes away. The value list, the streamed value on failure and the exact byte comparisons stay as they are.